The plot options menu fuzz test already throws the run's own file names at the save prompt. It does not yet try three cases the programs are now meant to refuse. One is an existing file that is not a page, such as a file of notes. Another is a link whose target is an output the run writes later. The third is the censored-set name of a data file that a later data set writes. The fuzz test should cover these as well. It should confirm that no page ever replaces or writes through such a file, while the scenario's remaining answers still carry the run to its end.

Today the plot menu fuzz test picks a random entry from kPlotMenuHostile and puts it in at each marked plot options menu. PlotMenuName turns placeholders such as {data}, {report} and {later} into the scenario's real file names. Before the run, the sandbox holds the scenario's inputs and a named pipe, pipe.ps, made with mkfifo. ExpectNoPageOverRunFiles then checks that the inputs are intact, that the cumulative files and the files named from an input's stem were not overwritten by a page, that no page went into the pipe or the screen text, and that PLplot printed no complaints. That covers names the run reads, holds open or writes later. Nothing in the folder is an ordinary foreign file or a link, though, and no answer names a censored set.

The programs are now expected to refuse any existing file that is not a page, and to follow a link to its target, even a target that does not exist yet. The targeted tests in the other file pin this down for one scenario: a pg.ps link to synth12_crns_col.txt is refused, and the link stays in place. The fuzz test should press the same rules across every scenario and every menu position. I add four answers to the hostile table: "notes.txt", "dangling.ps", "{censored}" and "./{censored}". The "./" form matches how the other names are also tried through a path.

For {censored}, PlotMenuName searches s.inputs from the end for the last name ending in ".rwl". It cuts that name at its first dot, the same way the existing stem is cut, and adds "_mnsl=100.txt". The point is to name a set the first data set does not write, which in the batch case is the list's second data file. This assumes every scenario in this suite has at least one .rwl input. That is probably true, but I should check it, because a reverse find_if that fails would be dereferenced at rend. The placeholder loop in PlotMenuAnswers also needs {censored} in its list, or the text stays literal.

Setting up the folder now takes three steps, so I gather them into PutPlotMenuFiles and call it where the mkfifo call used to be. The steps are the pipe, a notes.txt holding a known line (kNotes), and a symlink dangling.ps pointing at the {later} name. The link dangles on purpose. When the plot menus come, the first data set has not written its later output yet, and a save path that only checks whether a file exists would think the name is free.

In ExpectNoPageOverRunFiles I add two checks. First, notes.txt must still read exactly kNotes. Second, the screen must never say "Plot file written: dangling.ps". I check the screen for the link and not its contents because by the end of the run the target really is the program's own output. A page written through the link would then be overwritten, and reading the file could not catch it. The announcement on screen can. The stem-named output check that already exists still covers the {later} file and the censored file by name. I also reword the header comment and the function comment to mention notes, links and censored names.

The test should prove several things. No page replaces the notes or lands on a censored or later output, whether through "./" or a link. The run still ends as a run may, by EndedAsARunMay. PLplot stays silent. The scenario's answers after each refusal still drive it to the end, since the refused save brings the menu back.